A rolled-back transaction currently throws away the in-memory mirror of the free list. The next allocation then walks the entire free list again. On a file with tens of thousands of free blocks, every rollback reads all of them, while a commit reads none. Rollbacks should keep the mirror usable and avoid that rebuild.

Today d_alloc::rollback_scope calls free_.drop() unconditionally. The allocation-list mirror, index_, is kept when the journal can roll back and its own rollback_scope succeeds. The free list's mirror never gets that chance. begin_scope and commit_scope do not touch free_ at all, so free_ knows nothing about scopes. The cost is a full free-list walk after every rollback, however small the transaction was.

I plan to have free_index take part in scopes the way index_ does. d_alloc forwards begin_scope and commit_scope to it. On rollback it calls free_.rollback_scope(), which undoes the logged pushes, removals and rewrites, and it still drops the mirror when put_back is false, because then only the file can say what the list looks like. free_index itself drops the mirror when it was built inside the scope being undone, and when no scope is open.

The test should build a free list of at least 20 000 blocks and record free_mirror_reads after the first allocation. It then runs many rolled-back transactions, with the inner one sometimes committed and sometimes not. It should run in both journal modes and expect the read count not to change.